The file put's give-up limit is counted in bytes: four times the file size plus 64 chunks' worth. An accessory that answers every closing chunk by asking for the file's last byte again pays one byte and an empty chunk per round, so under that budget the put can go on for an enormous number of round trips before the install fails. The limit should count sends instead, so such an accessory still ends the install once, promptly, with a clear "File put gave up" line naming the chunks sent, the file's size and chunk count, and the limit.

The install tests currently expect the putter to give up after a byte budget. For the 2500-byte app image the scripted-offsets row expects "74752 bytes sent for a file of 2500 bytes" and 73 chunks on the wire, because 4 x 2500 + 64 x 1024 bytes fits 73 whole chunks. That budget works for a device that asks for whole chunks again. It fails for one that steps back by a single byte after each closing chunk: each round costs one byte plus an empty chunk, so the byte total barely moves. For a 65539-byte image the budget is in the hundreds of thousands of bytes, and the put would keep going long after it should have failed.

I will make the budget count sends: 4 x the file's chunk count + 64. The 2500-byte image is 3 chunks, so it gets 76 sends. This ties the limit to round trips, which is the cost that matters, and keeps the same shape as before: a few passes over the file plus a fixed margin. I could add a special cap for closing-chunk step-backs instead. But that would leave other cheap short-chunk loops unbounded, and one counter that every send increments covers them all. The putter's unit tests and the device-level putter tests move to the same wording, "N chunks sent for a file of B bytes in C chunks", and the simulated accessory needs a way to refuse closing chunks by naming the last byte. Here I use it as setClosingStepBacks(-1), meaning every closing chunk.

In this test file, the existing failure row now expects "76 chunks sent for a file of 2500 bytes in 3 chunks" and 76 file-put packets. The new test uses a 64 x 1024 + 3 byte image, which is 65 chunks, so the limit is 324. The first 66 sends are the 65 chunks and the closing chunk. After that, each round is the byte at 65538 with length 1, then the closing chunk at 65539 with length 0 again. 129 rounds bring the total to exactly 324, and the next last-byte send would pass the limit.

The test should pin the install ending FAILED with the "Error while updating" state and one finished job. It should check that the failure line and the give-up line each appear exactly once. The full give-up message should name offset 65538, length 1 and the limit of 324 chunks. It should also check that exactly 324 packets were sent, look at the packets at indices 65, 322 and 323, and confirm the accessory never restarted. Together these show the failure is counted once, that no later image is put, and that nothing restarts.